The WITS station falls behind a live sender that writes faster than about one record per pass of the receiver loop. The values on screen then trail the stream, and the gap keeps growing. The existing benchmarks only time the raw reader on the loopback, so nothing shows this. I want a benchmark that runs the receiver the way the station runs it, with its own thread, its waits and its logs on disk, against a steady sender at a slow rate and a fast one. It should report how far behind the receiver falls and what share of the sent records it has taken.

The benchmark file has one loopback benchmark, BM_ReadRecordsLoopback. It pushes records through a socket and times the reader alone. That covers parsing speed, but not what the station sees. The station creates a WITSReceiver, which runs a thread per server, pauses between passes and logs item lines to files. The station's tick then calls read_data about once a second. If the thread takes only one record per pass, or if per-line log writes keep a record hidden from read_data, the reader benchmark still looks fine while the station falls further and further behind. The receiver is now meant to take every record already in the socket before it pauses, and to write a record's log lines together. I need a number that shows whether that holds under a steady load.

I will build the whole path in the benchmark. A Wits0Server acts as the sender. I set keep_alive to zero so its own traffic does not mix with the records, and give it a large pending-byte limit (64 MiB) so it never drops frames at the fast rate. The WITSReceiver uses the real system clock and the POSIX file system. Its log folder is a fresh mkdtemp directory under the temp path, removed at the end. One server "A" points at the sender's port and is enabled. I wait up to five seconds for the sender to report a client before pacing starts. If the folder cannot be made or the sender fails to start, the run is skipped with an error rather than reporting nonsense.

A pacer thread works out from steady time how many records are due at `rate` per second. It publishes all the missing ones as a single batch of frames, then sleeps a millisecond. Each record is record 1, with a running sequence number in item 1 and eight fixed drilling items, so the item "0101" handed out tells exactly which record the receiver has reached. The main loop copies the station's tick. Each second for five seconds, it notes how many records were sent, calls read_data, and reads "0101" for server "A". If "A" is not in the reading yet, the taken value counts as 0.

The lag is (sent − taken) / rate, in seconds of the sender's stream, and I keep the worst one. I skip the first second, because connection setup and the first pass distort it. taken_ratio is the last sequence number taken divided by the number sent, from the final read, and it is 0 if nothing was sent. A receiver that keeps up should stay within a pass of its loop and close to 1 at both rates. I chose these two numbers over plain timing because timing the whole run only measures the sleeps.

The benchmark runs at 50 and 1000 records a second. At 50, a one-record-per-pass receiver might still cope, while 1000 should expose it. The counts mean nothing when averaged over iterations, so I use a single iteration, real time and millisecond units. The pacer is stopped and joined before the receiver goes out of scope, and the sender is stopped after that, so no publish races the teardown.

New includes are needed for mkdtemp, std::max, std::filesystem, make_frame, the server and the receiver. This is a measurement, not a pass/fail test. The bounded-log and burst-draining behaviour should be pinned down in the receiver's unit tests, where a burst of 400 records sent at once must show its last one within a pass or two, and the rotated logs must stay under their limits.